A file's VTIMEZONE blocks can make libical do a lot of work. Every use of a zone expands each observance from its DTSTART up to years past the one asked for, and rules without an UNTIL run very far. Today nothing estimates that work before a zone is used, so a crafted or careless file can spend far more time than its size suggests. We want the cost of using a file-defined zone known up front so it can be charged to the file's budget, and we want to know whether the zone is shared across the process.

Right now TimezoneTexts::Entry holds only the tzid and the built icaltimezone. Callers reach zones through find(), which returns the bare icaltimezone pointer, so Zones cannot see anything about what the zone will cost. I will give Entry a list of observances, each with its DTSTART year, the last year its rule covers, a fixed part and a per-year part. I will also add cost(lastYear), which adds up the work for expanding each observance to a given year, and an entry() accessor next to find() so Zones can price a zone before it is used. The observances are read once, when the zone is built, which is cheaper than measuring libical each time. Entry has to be forward-declared ahead of entry(), because the struct is defined further down.

I also record `kept`, since an entry kept for the process is shared by every file that uses it. I probably should look at how Zones charges such an entry, so that one file does not pay for work another file already did. The constructors now take a Budget and a WallClock for this. Tests should pin down three things: an observance without RRULE costs only its fixed part, a rule without UNTIL is priced up to the expansion cap, and the cost grows with lastYear.